The held-keys tests for ExitKeyMonitor overlap. One test only checks that holding the exit combination asks for exit again and again. The shutdown test holds several near-miss combinations, such as right Alt instead of left Alt, before the real one. Each extra hold makes the suite longer without adding clear value. The set should be trimmed to fewer, focused cases. The repeat-while-held behaviour should still be covered, in the test where a newly chosen key combination is used.

Right now TheExitCombinationAsksForExitWhileHeld starts the monitor, holds left Alt alone, then T alone, then left Alt, T and Space together. It then waits for exits_ to reach at least 2 and checks that no shutdown fires. ANewChoiceWorksWithoutARestart already holds a chosen combination, 0x11 with 0x59, after Keys() reports it. There it only waits for one extra exit past the count it saved before. So the "repeats while held" property has its own test, although a held combination is already exercised elsewhere. I will drop the standalone test and tighten the existing wait to exits_ > before + 1, with the same "repeated while held" message. That one test then proves two things: a new choice takes effect without a restart, and it keeps firing while held. It still checks that shutdowns_ stays 0.

In LeftAltMBShutsDownOnceAndEndsTheMonitor I will remove the three partial holds and keep only the full hold of left Alt, M, B and T. After that hold the test still waits for exactly one shutdown and checks that the held exit keys no longer count. I should still look at whether partial and right-Alt combinations are covered somewhere else. If not, that negative coverage is lost and I should note it. The stricter wait depends on the monitor firing more than once for one continuous hold. That is what the removed test asserted, so the same behaviour is expected.